Building the links between source and here identity classes is slow on large patient sets. Too much time goes into repeated hash lookups and into throwaway lists of linked classes. The matching results must stay exactly the same; only the work per comparison should drop.

Today Linked builds and returns a QList of (here class, flags) pairs for each source class. TMomentDecider then walks that list and the members of each class. Every Kind call looks up FSameMoment and FContradict by pair. Consecutive calls often repeat the same entered pair or traits pair, so the same hash is probed again and again. Agree also goes through the FAgree hash even when a equals b, and that self case is common. Beyond that, the returned list is allocated per source class for nothing.

I will make Linked take a visitor callback, so the caller sees each here class as it is found. Kind gets a one-entry cache for the last moments pair and the last traits pair, starting at ~0 so nothing matches at first. Self-agreement goes into a per-text FSelfAgree array that starts at -1; it must grow wherever texts are added, both in the constructor and in Text(). In the decider I can collect certain members straight away. I keep the loose classes in a reused list so I can reserve their total member count before filling. A test should check that links and decisions stay identical, including for texts compared with themselves.